Issuing documents with archiving on can leave the counter and the archive disagreeing. After a restart, a reopened archived document or a counter write that failed, the next new document is counted up from whatever number this window last offered, not from what the series has stored. So numbers are skipped or repeated. A number the archive already holds can be given to a different document and overwrite its record. The counter can be stored when no record was written, and a record can be written when the counter was not. I want the counter and the archive to move together. A new document should continue after the stored counter. Reissuing the same document should keep its number and move its one record if its month changes. A document reopened from the archive should ask before a second fiscal receipt is printed.

Today the window remembers what it issued last in two fields, FIssuedKind and FIssuedNumber, and IsIssuedAgain compares them with the kind and number on screen. TNumbering keeps only m_lastIssued per slot. offerForNewDocument with `advance` takes NextDocumentNumber of `shown`, which is the slot's number. commitIssued decides and stores the counter under the settings lock through UpdateSetting, and the archive record is written separately, outside that lock. DecideDocumentNumber returns early when the document is annulled or the automatic counter is off, so it never asks about a number the archive already holds.

The skipped or repeated numbers come from the slot holding what this window offered or tried to issue last, which need not be the last number the series issued. Counting one up from it drifts after a start, after a reopened document, or after a failed write. The mismatch between counter and archive comes from the two writes being independent. The overwritten records come from nothing checking the archive index for a number that belongs to another document.

I want to fix these inside TNumbering, not spread them further through the window. For the offer, when `advance` is on and the kind has a counter key, I read the stored value under the lock. The read part of look() already does exactly that, so I pull it into a private static readStored. If the stored value is a whole number, it replaces m_lastIssued and the offer is the number after it. A number that was only offered, or whose commit failed, is then offered again. Kinds without a stored counter keep counting up from `shown`.

For the counter and archive writes, I could write the archive first and commit afterwards. But another copy could take the number in between, and the record would then carry the wrong number. So commitIssued takes an optional `beforeWrite` callback that runs inside the UpdateSetting lambda once DecideCounterWrite has settled the number. If it returns false, the lambda stores nothing, Commit gets `refused` and `written = false`, and LastNumbers and the memory are left as they were. A new archive(doc, folder) method returns ArchiveResult.

The window's memory moves into TNumbering as a public IssuedDocument, with kind, number, month and `reopened`, and an is() that keeps the old rule: same kind, and a non-empty number equal to the one shown. A new document forgets it. Rereading the settings does not, because the memory describes this window, not the series. The month lets the one record that legitimately belongs to this document move to another month. Any other document is refused a number the index holds. `reopened` marks a document loaded from the archive, since an earlier run may already have printed a fiscal receipt for it. In DecideDocumentNumber I check the archived numbers (ArchivedNumbers, when SaveToTXTFile is set and IsArchivedKind holds) even when the counter is off, and pick the replacement through NextFreeNumber. The question text needs a form for when nothing is stored. The other callers of commitIssued still need a look.

Tests should walk a whole issuing sequence on a temporary data folder without a window. After a failed or refused commit, the same number is offered again. A second copy's issue is followed. Reissuing a held document keeps its number and leaves one record when the date moves to another month. A different document cannot take an archived number. A refused `beforeWrite` leaves the stored counter unchanged.